Caption objects (the buttons, captions and user objects drawn in a skinned form's title bar) call user handlers for mouse events, painting, border icons, window commands and menus. Each call site decides in its own way whether the component, the list and the object are still usable afterwards, and some call sites do not check at all. A handler that frees the form's component, or re-applies the skin, can leave callers holding freed objects. There should be one rule for every call into the objects that keeps the component and its objects valid until the call returns, so any handler is harmless.

Today the object list uses three separate liveness checks. Each object carries a shared_ptr<int> that Clear sets to 1, and callers copy it with Token() and ask the static Gone(t). The list has its own shared_ptr behind AliveToken() and CallGuard::Gone() to detect that the list was destroyed. It also has a generation_ counter that Clear bumps, which ApplyBorderIcons compares to notice that its objects were swapped out. RunWindowCommand takes a token as a parameter and also takes the list token. MouseMove takes nothing. FreeRetired goes further: if the form window is inside a dispatch, it reschedules itself with RunAfterDispatch, because the frame painter walks the objects while it paints.

The real cause is that a handler can free the component. When that happens the list and its objects are destroyed while a member function of one of them is still on the stack. The weak pointers only let callers notice this after the fact, and only if every caller remembers to check the right one. TComponentCall in the core classes header already covers the component side. While a call of the component is held, freeing the component only marks it, and Alive() reports the mark. If every call into the objects holds one, the list cannot disappear under a caller. The object-level question then shrinks to "was this object taken out of the list", and a plain bool retired_ is enough to answer it, because a retired object is kept in retired_ until the call depth drops to zero.

So I am adding one small class, TvxObjectCall. It holds a TComponentCall on the form and increments the list's callDepth_. Its destructor decrements the depth and calls FreeRetired when the depth reaches zero. Destruction order matters here: the TComponentCall member is released only after the destructor body, so the list is still valid when the body touches it. Gone() means the component was marked for freeing. Gone(obj) also means the object was retired. This replaces Token, the static Gone, CallGuard, AliveToken, Generation and the list's alive_. FreeRetired becomes simply "clear retired_ if callDepth_ is 0". I am dropping the deferral until after dispatch, on the condition that the paths that walk objects, including the frame painter, hold a call. I still need to check the frame painter for that.

Edge cases. Every Fire* helper now checks Gone(this) before calling out, not only after, because it can be entered after an outer handler already retired it. MouseEnter and MouseLeave hold an outer call, so SetHover and FireEnter see the same retired object instead of a freed one. RepaintObject skips painting a retired object. ApplyBorderIcons returns at once when the component is already marked. In RunWindowCommand the return value goes away, since callers can ask their own call. It should also guard against form.Form() being null before it uses f. SetPressed takes a call too. Constructors and the timer ticks need calls where they reach objects, and the tick functions should each hold one.

Elsewhere, every use of Token, Generation, AliveToken and CallGuard has to move to the new class, including menu and command paths in the button code. The header now needs the core classes include and a forward declaration of TvxActiveSkinObject. Both classes also have to befriend TvxObjectCall so it can reach callDepth_, form_ and retired_.

Tests should pin down four cases. First, a mouse-down handler that frees the component: the component survives until the event returns, and nothing touches it afterwards. Second, a handler that re-applies the skin during FireEnter: the old object is not freed until the outermost call returns, and MouseEnter does not call ShowGlow on it. Third, OnActivateCustomObject re-applying the skin stops ApplyBorderIcons. Fourth, a nested call keeps retired objects alive until the depth returns to zero, and they are then freed exactly once.